The File menu cannot open a file directly from the connected device or save the current document to it. The only device-related command is Reconnect. Please add "Open Remote..." and "Save Remote..." commands that browse the device's folders. The browser should start in the device folder used last time. When saving, it should suggest the document's current device path, or the last device folder plus the document's file name. A name typed without an extension should get ".ov2". Optionally, the save should copy the matching .bmp icon next to the saved file, and it should ask before overwriting an icon that is already on the device.

Right now this file holds the main window's file-command rules that don't depend on dialogs, such as RecentFileCaption, which marks mobile locations as remote. It has nothing for choosing device paths. The window is getting a mobile browser dialog, and I want the rules around that dialog here, where tests can reach them: the starting name for open and for save, the default extension, remembering the folder, and copying the icon. The window's slots then only wire the browser to these helpers. RemoteOpenStartName gives Settings().PrevRemoteDir with a trailing backslash, or an empty string when nothing has been stored, so an unset value doesn't turn into a lone "\". RememberRemoteFolder stores RemoteFolderOf of the chosen path.

For saving, a document that is already on the device starts from its own path with the mobile prefix stripped. Any other document starts from the remembered folder joined with LocationFileName of the document. WithRemoteDefaultExt appends ".ov2" only when LowerExtOf returns an empty string.

Copying the icon needs the most care. I swap the extension of both the old location and the device path for ".bmp". I skip the copy when the document has no location, when the source icon doesn't exist, or when the source is the same device file as the target. I check that last case by comparing the normalised source against "MOBILE://" plus the target, ignoring case, so a document saved back onto itself doesn't copy its icon onto itself. If the target icon already exists, I ask through IUserPrompt, with "no" as the default, and anything but Yes skips the copy. A device-side source goes through CopyRemoteFile, and a failure raises EUserError with the CopyFileFailed message. A local source goes through CopyFileToDevice. Tests should cover both starting names with and without a stored folder, the extension rule, the self-copy skip, an overwrite being declined, and the device-to-device copy.